The benchmark suite measures opening and saving a subtitle file at several sizes, but it says nothing about the recovery copy the editor writes while the user works. We cannot tell how long building that copy holds up the window's own thread after a change, or how long the full write and sync takes. Nor do we know how large the copy is next to the SRT file. Before we tune autosave, we want these costs measured across the same file sizes as save. We also want a check that the copy really round-trips the store.

Today the benchmarks cover open, save and save-then-open. Each one builds a Workspace of a given flavour and entry count, opens it in a DiskWindow, and runs across the fileSizes range. Recovery has two costs, and they sit on different threads. The window builds the dump with writeRecoveryCopy from w.form.store and w.form.recoveryFacts(). The worker then writes it and syncs it through a RecoveryFolder. A single benchmark would mix the two costs, so I want two. One times only the build, wrapped in DoNotOptimize so the result isn't discarded. The other builds and writes the copy each iteration, matching BM_Save.

A fast benchmark of a broken copy would mislead. So before the loop, I read the copy back with readRecoveryCopy and compare the entry at index entriesOf(state) to the live store. If they differ, I call SkipWithError. Comparing one entry is cheap and catches a copy that is truncated or misordered. I use the last index because it is the likeliest to go wrong, though I should confirm that store.at accepts that index for every flavour.

The folder lives under work.path("recovery") so it stays inside the workspace. I call folder.remove() after the loop so repeated runs don't pile up files. The dump stores every value of a slot, while the SRT file holds only text and timing. I expect the copy to be larger, so I report copy_per_srt, the copy size divided by the input file's size on disk, as a counter. That needs filesystem for file_size, plus the headers for recovery_copy and recovery_folder.